Stopping the runtime while a sound's Player is still being made ready (its realize is running on another thread) can free the Player before the realize has finished writing to it. Teardown should wait for any realize in progress, then free and close the Player, and leave the sound thread stopped. This matters because a use-after-free during shutdown is a crash waiting to happen.

The prepare tests already cover requests and a second init arriving during a realize, by holding the headless audio opens so the realize blocks. Runtime teardown in that window is not covered. The final collection probably frees Players without regard to a realize still running on them, so the Player's memory could be released while the realize still writes to it. The teardown path needs to wait for the realize to end before the Player is collected and closed. I would not rely on cancelling the realize, because it is already partway through opening its stream.

The test loads the sounds and parks the music in its realize. A helper thread releases the held opens after 200 ms, while stopRuntimeWithin(10000) runs. The checks are that exactly one capture exists and it ends up closed, so the realize opened its stream and the Player's close closed it, and that starts(4) is zero. m_statics must be cleared because it goes away with the runtime. The runtime is then started again so the fixture's own teardown still works. Under the address sanitizer, an early free would be reported.